The sources and tests do not match the project's formatter settings. Lines are wrapped early by hand, short function bodies sit on one line, and long initializer lists are packed together. As a result, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise. I want every touched source, header, test and fuzz file to be exactly what the formatter produces, with no change to behaviour, so that a formatting check comes back clean and future diffs show only real changes.

In this test file several assertions are wrapped earlier than they need to be. The EXPECT_EQ calls that look up ?ACC_LOADTEXTURE and ?ACC_DELETETEXTURE through Get break their argument list in the middle of the call, with Zot() on one line and &slot on the next. The symbol list in the NoPlainNames loop is split across two lines. The Entry lookup for ?CHECK is broken after the template argument list, and the ACC_GETSCREEN and ACC_PUTSCREEN calls split their trailing arguments at points the formatter would not pick. None of this changes behaviour. It is simply not what the configured formatter emits, so anyone who formats the file picks up these hunks by accident.

The cause is the same across the tree: code was wrapped by eye instead of by the tool. Elsewhere I see one-line function bodies such as MakeView, ReleaseView, ReloadTexture, CallFails, NoteCall, SetSwitch and the GUID operator!=. There is a dense kHostileDoubles initializer and packed u32 calls in the bitmap builder. There is a stray blank line after protected:, and trailing comments on the HWND members are misaligned. The formatter rewrites all of these. Fixing only this test file would leave the same noise waiting in the others, so I run the formatter over every affected file in one go.

I prefer running the tool over hand-editing toward some column. A hand pass would just create a new set of near-misses. Taking the tool's output verbatim makes the result reproducible, so a later check can confirm the whole tree with no judgement calls. I also leave the formatter configuration alone. The goal is to match the existing rules, not to argue about them here.

Some outputs need a second look even though they are mechanical. In the Windows header the formatter turns MAKEWORD and LOWORD into forms like (a)&0xff with no spaces around the ampersand. That looks odd but is only whitespace and parses identically. The mangled export names in string literals, such as ?ACC_GETSCREEN@@YAHPAUtagZOT@@PAUtagZOTCELL@@HHHPAUtagRECT@@@Z, must not be touched. The formatter never splits string literals unless told to, but I confirm each one is byte-for-byte the same, because a single changed character would make dlsym or the directory lookup fail. The same goes for offsets like 185852 and 185888 in the record layout test, and for the hostile double values, which only move onto separate lines.

Nothing else has to change in logic. The constructor declaration for TextureImpl and the kKnownLevelLockFlags mask are only rejoined or rewrapped, and their text is otherwise identical. The fuzz entry point's flagArgument expression keeps the same order of ConsumeBool calls. That matters because fuzz inputs are consumed in sequence and reordering would change which bytes go where. Reflowing keeps that order intact.

For verification, the existing tests are the oracle. The build should be clean, and every test should pass exactly as before: the entry point tests, the export tests that expect plain names to be absent, the registry short-buffer case, and the record offset checks. I then run the formatter in check mode over the tree, and it should report no differences. Running it a second time should also produce no changes, which shows the output is stable and will not cause churn on the next edit.